Sweeping a dead run's temporary PDFs out of a folder opened as a descriptor does not follow the same rules as the sweep by path. It decides only from each file's name, so a run that its name makes look dead, but that is still alive and holding its locks, can have its temporary files deleted. It can also delete a file that was swapped in after the listing. Both sweeps should behave the same: only abandoned entries, judged by their locks, are taken away, and only while those locks are held.

There are two sweeps for what dead runs leave behind. The path-based one, the removeDead template, opens the folder by name and first gathers candidates whose names identify a run. It tries to lock each through lockIfAbandoned. A run counts as alive if any of its entries there could not be locked. Each entry of a run that is not alive is then removed, while its lock is held and only if stillNamed confirms the name still points at the locked file. The descriptor overload of RemoveDeadRunsTemporaryPdfs follows none of this. It duplicates the descriptor, lists it, and keeps every name where TemporaryPdfIdentity parses, LivenessOf says Dead and isOwnEntry passes. Then it calls unlinkat on each of them without holding any lock.

The harm comes from trusting the name alone. A live run keeps its locks whatever its name suggests, and the descriptor sweep never looks at them. So a run that the name check wrongly judges dead can lose files it is still writing. There is also a gap between listing and unlinking in which a different file can take the same name, and that file would be removed. The path sweep already closes both holes. The descriptor sweep is simply a second, weaker implementation of the same job.

I don't want to copy the locking logic into the descriptor overload. I would rather move the body of removeDead into a function that works on an already-open directory descriptor, called removeDeadIn. The path version then becomes a thin wrapper: it opens the folder with O_DIRECTORY | O_CLOEXEC, calls the core, and closes the descriptor. The descriptor overload calls the core directly with folders false and TemporaryPdfIdentity. The removal callback now receives the bare entry name. The path wrapper adds the folder prefix, as it does today, and the descriptor caller uses unlinkat relative to its folder. Because both callers pass different lambdas, the callback becomes a std::function, so the core can be an ordinary function. That means adding the functional include.

Some details of descriptor ownership need care. The listing must not consume the caller's descriptor. So the core duplicates it with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir. If fdopendir fails, it closes the duplicate itself and returns 0. Locks, lockIfAbandoned and stillNamed keep using the original descriptor, which stays open after closedir releases the duplicate. That lets me close the listing as soon as the loop ends instead of at the very end. Every candidate's locked descriptor is still closed whether or not it was removed. I also want to look again at whether the isOwnEntry check from the old descriptor path is covered inside the core's candidate loop; it probably is, through lockIfAbandoned, but I need to confirm that before dropping it.

The path-based entry points should behave exactly as before, since only the folder's opening moves into the wrapper. The one difference is that a folder that cannot be opened now fails at open rather than at opendir; both return 0. RemoveDeadRunsTemporaryPdfs(int) still returns the number of successful unlinkat calls.

A test should show that a temporary PDF whose name points to a dead run is not removed through the descriptor overload while another file of that run in the same folder is still locked. It should also show that the file is removed once nothing holds the lock. Since runs probably keep empty ".quiremill-<run>.pdf" holders in their output folders, tests that check a killed run leaves nothing behind should ignore those empty holders. The next run sweeps them, so they should not be counted as leftovers.